Three places read the station's IAGA code from [IAGA] "Code" in the settings: mox-iaga export, MOX_Convert's --iaga option, and the interactive IAGA commands. Each does its own reading and checking and words its own complaint. I want one shared reading whose message says whether the code is missing or malformed and names the settings file.

Today each caller calls ini.ReadString("IAGA", "Code", "") and then IsValidIagaCode itself. TakeIagaOption gives one generic message for both failures, saying it needs three letters or digits in [IAGA]. mox-iaga separates an empty code from a bad one in its own text. TIagaCommands::StationCode quietly falls back to asking the user. I will add SettingsIagaCode(const TIniFile&, std::string& problem) next to IsValidIagaCode. It returns the valid code, or it returns an empty string and fills `problem` with one of two German complaints that name ini.FileName(). Because an empty return already means failure, callers need no extra bool.

The header only needs a forward declaration of TIniFile. The implementation includes mox/rtl/IniFile.h. TakeIagaOption puts `problem` after its own prefix, and StationCode ignores the problem and keeps prompting. The mox-iaga export branch probably should use the same function, but that still needs a look. Tests should cover a missing key, a wrong-length or non-alphanumeric code, and a valid code, and check that the file name appears in the problem text.